The card-data (person data) menu command does nothing useful. Today the person editor can only be reached through the startup offer to create person data. Users need to open the editor from the menu to change their card data at any time. Changes should be saved afterwards, and the open document should show them.

Right now OfferPersonEditor asks whether to create person data, then calls m_shell.RunPersonEditor and, if that returns nonzero, saves m_persons with Save(std::nullopt). If the save fails it reports kCannotSavePersonData. That logic is tied to the startup offer. The card-data command needs the same edit-then-save step without the question first. So I am pulling it out into a public EditPersonData on CKadri7App, and OfferPersonEditor will call it after the yes/no prompt. I considered having the command handler call the shell directly. That would duplicate the save-and-report step, so I am not doing it.

EditPersonData returns 0 when the editor is cancelled and does not save. After OK it saves, reports any failure, and still returns 1. The editor already changed the live store, so callers must refresh views even if the save fails. The kCardData handler uses that return value to decide whether to update the document's views and invalidate the view. RunPersonEditor in WidgetShell also needs a real dialog in place of the "missing" message. A test should check that a cancel causes no save and no refresh, and that OK saves and returns 1.